In the barcode export dialog, typing a module width into the scale box leaves the mils label stale. Only the spin buttons refresh it, unlike the resolution box. Save also overwrites an existing file without asking, and the dialog closes even when the export fails. The mils label should follow every typed or spun change. Replacing an existing file should require the user's consent, and the caller should learn which file, if any, was written.

Right now ExportModel::SetScaleText only stores the text in Settings.ScaleText. SetDpiText stores its text and then calls UpdateMilsLabel, and the dialog's eScale handler just forwards the text. So typing "16" into eScale leaves the label at the old width until a radio, the DPI box or a spin button refreshes it. I'll move SetScaleText out of the header and have it call UpdateMilsLabel, mirroring SetDpiText. The dialog handler then shows the mils the same way eDPI's does, skipping text that equals the stored value. Both header comments need updating.

For the replace question, the dialog has to know the exact name Save will write before writing it. Save changes FileName itself: it adds the format's extension for raster, SVG and PDF, and leaves metafile names as typed. Guessing that in the UI would duplicate the rule. So I'll expose SaveName() const, which makes no changes, and have Save assign FileName = SaveName(). I'll pull the extension swap into a free WithExtension helper shared with ApplyFormatExtension. SaveName must still cope with no chosen format by returning FileName unchanged.

The dialog then asks before replacing, only accepts on success, and returns the written name from OpenExportDialog. Tests should cover alternating typed and spun widths and resolutions, and answering No versus Yes to the replace question.